When the host's serve command reports "from <address>" for a newly created player, it often prints "a client" or the wrong address. System messages are handled in batches, so by then the client may already have left, or another client may be the last one listed. The host should name the address the player actually came from, even after that player has disconnected.

Today `PeerAddresses()` walks `m_peers` and returns `link.Name()` for each peer that is joined and not dead. The front end takes the last entry when it handles `DPSYS_CREATEPLAYERORGROUP`. That list describes who is connected at the moment of the call, not who the message is about. A client that has already gone drops out of it, and with several clients the last entry is probably someone else. Looking at the peers when the message is handled can't fix this. The address has to be recorded when the player is created and tied to its DPID.

So in `HandleFrameLocked`, where a remote player gets `NextPlayerId()`, I store the link name in a map under `m_mutex` and expose a lookup by DPID. Local players and unknown ids return an empty string. I cap the map at `kMaxPlayerAddresses` entries and evict `begin()`, which is probably the oldest player since ids are presumably increasing. The CLI then reads the dpId from the create message and asks for that player's address. The loopback test should check three things: the client's address starts with 127.0.0.1, the host's own player yields an empty string, and the client's address is still there after it disconnects.